The file helpers behave differently depending on how they are built. The control library's build keeps the proposed name in open dialogs and asks fewer questions when saving, so the same dialog acts differently across products. Also, when a file opens but its size cannot be read, the open file stays held. Both should behave consistently and release the file.

Today a preprocessor switch, ORMI_FILE_CONTROL_FORM, picks a second set of dialog settings. In that build, saveDialogFlags is only OFN_OVERWRITEPROMPT and clearOpenPath is false. Everywhere else, save uses OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and the open path is cleared. The open flags are the same in both branches. I could give the control build its own options at run time, but the goal is one behavior. So I am dropping the conditional and keeping the default values. The build settings that still define the macro probably need a look, since the define will then have no effect here.

In openHandle, when the size comes back as INVALID_FILE_SIZE, the function shows an error and returns 0 but leaves *handle open. The caller treats 0 as failure and gets no usable handle, so the open file stays held. I will close the handle after wsprintfA has already formatted GetLastError, so the reported error number is unchanged. Then I set *handle to INVALID_HANDLE_VALUE so no caller can close it twice. A test should force the size lookup to fail and check that the file is released and the handle comes back invalid.